The tester simulator can only serve the KRP protocol. The terminal also talks to the tester in two other ways: it receives pictures of the tester's screen, and it sends software downloads that the tester writes to flash. We cannot exercise either path against the simulator today, so both go untested and cannot be demonstrated. The simulator should be able to stand in for the tester in each of these roles until it is stopped. Users need to choose the picture, how often it is sent, and how fast the download is taken and paced.

Today ParseSimOptions builds a CLI11 app from four groups: tester, item, line and fault options. It parses them into SimOptions, and main always goes on to Serve. The help text says it serves KRP until SIGINT or SIGTERM. There is no way to ask for another mode. Adding a mode means new option groups, new fields in SimOptions, and a branch in main before Serve. That branch would go to SendScreen or TakeDownloads, which live elsewhere. I will follow the existing pattern with one Define function per group, so ParseSimOptions stays short.

For the screen, --screen takes an optional file. With no value it uses the built-in test pattern, so I give it expected(0, 1). An empty file string can't tell "absent" from "present with no value". So after parsing I set screen.on from the option's count() and return the option pointer for later use. I can't set it from a default value. --every is limited to the range 0.01 to 3600 seconds, and --screen-out saves the picture sent. Both need --screen, so they can't be given in a plain serve run where they would do nothing.

For the sink, --download-sink FILE turns the mode on. main tests it by checking that the file is non-empty, so it needs no separate flag. It excludes --screen, because the two modes would fight over the one line. That is why the screen definer returns its option and the sink definer takes it. The sink's tuning options all need --download-sink. --sink-baud is limited to 9600, 19200, 28800 and 57600. --sink-rate, --sink-buffer and --sink-quiet are range-checked, and the buffer has a floor of 16 bytes so the quarter thresholds stay meaningful. I write the defaults into the help strings, so they have to match the defaults in SinkOptions and ScreenOptions. That is worth checking. The app description also has to name the new modes.

Elsewhere, SimOptions needs the ScreenOptions struct and a SinkOptions member. PtyEndpoint needs a non-blocking Read so the sink can take bytes. The Until helper moves out of the serve loop so the new loops can share it. Tests should check several things. --screen with no value sets on and leaves file empty, and with a value keeps the file. --every without --screen fails with exit code 2, and so do --screen together with --download-sink and an out-of-set baud. A plain run leaves both modes off.